The Configure Groups dialog shows the available points only as one flat list. There is no way to group them by controller, to see each point's address beside its name, or to narrow the list by name or address. On a large site, finding the right points for a status group is slow. The dialog also lists every status group, including ones the operator is not allowed to see in the status window.

This header offers portIcon and FillAvailable, but it has nothing that tells you which controller a point belongs to or what a kind is called. The dialog needs that to arrange available points under controllers in a Topology view. So I am declaring three helpers here. The first is kindName, which takes an ObjectID and returns the kind's name, or the number itself if the kind is unknown. The second is controllerOf, which takes a SelectedPoint and returns its controller address. A controller returns its own address. Classic and newer-line points return the controller part of their address. Ports and communication boxes return an empty string, so they can collect under a "Ports and Pylons" branch. The third is controllerNames, which maps address to name across both controller tables. Its result comes back as a QHash, so the header now includes QHash.

There is one edge case in controllerOf. A classic stored address that is too short to hold a point part should yield no controller instead of a wrong one. I am deriving controllers from the address rather than querying per point, so that building the tree needs a single name lookup.

Tests should check several things. Each kind maps to the right controller address. Unknown ObjectIDs give their number from kindName and an empty string from controllerOf. Short classic addresses come back empty.